Each parameter page's constructor keeps its own hand-written list of parameter ids and value rules, and this list repeats what the page map already says about which control shows each parameter. The two can drift apart. The rule for a parameter should come from one central description, so that the SMS page and the other pages cannot disagree with it.

Today CPellCfgSmsDlg builds a static table of its bindings in its constructor and passes it to SetBindings. The table covers ids 131 to 134 as text and 135 to 137 as labels over FormatLabels, BackupLabels and ForwardLabels. ParamPage keeps that span, and FindBinding searches it. The control itself already comes from the page map through ValueControl. This means each id is described in two places. The dev, counter, UART and Modbus pages repeat the same pattern.

I am moving the rule and the label table into a per-id descriptor. FindBinding then looks up that descriptor and accepts it only if its templateId matches the page. The base constructor runs the typed-text hookup for digit and number combos over ParamsOfPage. So in this file I only delete the table and the SetBindings call. The combo setup stays as it is. I still need to check that descriptors 131 to 137 carry the same rules and label tables as before, and that they name the SMS template. A test should check, for each id on this page, that SetValue and GetValue round-trip, and that an id belonging to another page returns false here.